The dashboard tiles need a pass on legibility and night glare. In night colours, the lit green and the channel accents still look too bright in a dark cab. The comment promising "a third of its brightness" has never matched the cap, and the cap itself is too high. On dial tiles the large value reads small for the space it has. On wide bar tiles the low and high scale labels are squeezed into a thin strip under the bar and come out tiny. Night should dim further while keeping each hue, and both numbers should read at a glance.

In night mode, Colours::accent keeps a channel's hue, forces saturation to at least 0.5, and caps HSV value at 0.55. That is more than half brightness, yet the comment beside it says "a third at most". The fixed night lit colour, 0x2a6e2e, sits at a similar level and outshines the dim colour around it. I want to lower the cap to 0.42 and rewrite the comment to say what the code does: well under half. I will darken lit to 0x225a26 so it matches. A table of per-channel night colours would be an alternative, but the single cap already keeps hue for every channel and needs no upkeep. Day mode returns the channel unchanged, and that does not move.

In paintDial, the value box runs from 0.12 to 0.60 radius below centre and is 1.4 radius wide. The low and high labels start at 0.72 radius. That leaves a margin nobody uses, so I can make the box 1.5 wide and run it from 0.14 to 0.70. Because drawFitted scales the text to its box, the value grows. The edge case to check is that the box's new bottom edge, at 0.70, still stays above the feet at 0.72. It does, narrowly, so the value cannot collide with the scale labels.

In the across branch of paintBar, the value takes the top 0.6 of the height and the bar runs from 0.66 to 0.92. The ends strip below it is only 0.08 of the area, so the labels usually fall back to the 6.0 floor in the std::max call. I will shrink the value to 0.54 and place the bar from 0.58 to 0.80, which leaves 0.20 for the ends. I will also fit the end font to "00000" rather than "0000000" in a third of the width, so the font can grow sideways as well as down. The risk is a scale endpoint longer than five digits overflowing its third. I still need to check what scaleText produces for large ranges. The upright branch stays as it is.

This is purely paint geometry and colour, so a test should pin what can be measured. At night, accent should never return a value above 0.42, and it should keep the hue of a saturated input. In day mode it should return the input unchanged. For a wide area, the bar should sit entirely below the value box, and the ends strip should be taller than the floor. The dial's value box should end above the feet.